Decoding a picture through the image group's from_bytes or from_path now runs on the main thread, and from_path reads its file there as well. A large or slow picture, or a kernel file that claims no size and takes seconds to deliver its bytes, therefore stalls every other call until it finishes. The main thread should answer other calls at once, however long a picture takes. Only a bounded amount of decode work should be in flight or waiting. A picture whose page has gone away meanwhile should not be kept. Shutting the group down should not hang on a running decode.

Today ImageGroup::decode_and_keep takes the call and the encoded span and runs decoder_->decode(encoded, kMaxImagePixels) on the spot, on the main thread. For from_path, read_picture_file reads the whole file there too. It already opens with O_NONBLOCK so a named pipe cannot hold things up. But a /proc file can report no size and still trickle its bytes for seconds, and a heavy PNG or JPEG is equally slow to decode. Everything else waits meanwhile.

I want a small pool of worker threads owned by the group, with the limits held in a DecodeLimits struct: how many decode at once (2 by default), how many calls may wait (32), and how many bytes they may hold (64 MiB). Anything beyond that is rejected with a text naming those limits. I could spawn a thread per call instead, but then nothing bounds memory or CPU. The queue lives behind a forward-declared detail::PictureQueue so the header stays light. decode_later takes either the bytes or the path, as a variant, so the file is read on the worker too. Because the answer now comes later, the call's answer, command, webview and page have to be captured up front.

Moving the work off the main thread brings three problems. First, a page can go away while its picture decodes. The resource table should keep a per-webview page counter that free_webview bumps, plus an add_for_page that refuses a resource whose page has gone. Second, decode runs concurrently on several threads, so the ImageDecoder interface must say so. It also gains a std::stop_token, since the destructor rejects waiting calls and cancels running ones, and the file read loop checks that token too. Third, every backend decoder and test decoder must take the new parameter, and the header comment should say answers arrive later, from a worker.

Tests need a decoder that can be held open, such as one gated on a condition variable that honours the stop token, plus a wait for replies with a generous timeout so a fault shows as a missing reply rather than a hang. They should pin down four things: other calls are answered while a decode is held, calls beyond the limits are refused with the full-queue text, a picture finished after its page went away is rejected rather than kept, and destroying the group with decodes held returns promptly.